Passing `--population-min 0` to `around` should be accepted and behave exactly like giving no minimum, so a tiny place such as ILE-PERDUE-99001 (population 7) still comes back. Today zero apparently is not treated as a valid "no threshold" value, so scripts that always pass the flag get the wrong result.

The command table test already covers `around 50410 1` without a filter, which exits 0 and prints the single line for ILE-PERDUE-99001 at 0,8 km in Atlantide with population 7. It also covers `--population-min 5000` with a wider radius. What is missing is the boundary at zero. My guess is that the option parsing probably demands a strictly positive number, or treats zero like an unset value in a way that changes the output. Either way, zero is the natural lower bound for a minimum population and should be the same as no filter. I still need to check the parser and the filtering comparison, which should be an inclusive greater-or-equal so a place exactly at the threshold is kept.

The test should pin this down with `around 50410 1 --population-min 0`. It should expect exit code 0 and the very same line as the unfiltered case. That proves zero is accepted and drops nothing. Negative values are a separate question that I leave alone here.